When a registered server library cannot be loaded, the user learns very little about why. The class creation path returns CO_E_DLLNOTFOUND and keeps no reason at all. The call of a registration entry passes on the loader's raw message, which repeats the library path. Which commands of the tool print it is unclear. A pagelet whose server file is missing, is a folder, sits below a plain file, or is not a library should fail with a message that names the library once and gives the actual reason. For a file that cannot be opened, that reason should be the system's own words.

Right now LoadServer calls dlopen, and on failure it returns CO_E_DLLNOTFOUND and drops dlerror's text. A caller of CoCreateInstance therefore cannot say why the load failed. CallServerEntry does copy dlerror() into loadError, but the loader's message starts with the path, and for a missing file it wraps ENOENT in its own phrasing. A higher-level message that already names the library would show the path twice, and "No such file or directory" would be buried.

I will put the reason-building in one shared helper that runs right after dlopen fails, before anything else can overwrite dlerror. Creation will then store the reason in a thread_local, and callers can read it through a new CoLastServerLoadError(). The helper first reads dlerror. If the path contains a slash, it tries to open the file read-only with O_NONBLOCK and O_CLOEXEC. If that open fails, errno's strerror becomes the whole reason. Otherwise the text is the loader's message with a leading "path: " prefix removed. I could parse the loader's wording instead, but that wording is not stable across loaders, and asking the system directly gives exact strings a test can compare. A bare name without a slash goes through the library search, so opening it would test the wrong file; in that case only the loader's message is used. The thread_local keeps concurrent creations from mixing up their reasons.

Edge cases decide what the test can check. A missing file gives ENOENT. A path below a plain file gives ENOTDIR. Both should produce exactly strerror's text. A folder opens fine, so the reason comes from the loader, which probably ends with EISDIR's text. A file of text opens too, and the loader's words about it vary, so I can only require a non-empty reason. In every case the path itself must not appear in the reason.

The class registry test should run each case through both CoCreateInstance and CallServerEntry. For the first two it should expect the whole reason; for the last two, only a longer message with the right ending. Callers such as the pagelet host can then build one line that names the library and appends the escaped reason. That line needs its own command-level test.